When tessan-server gets SIGTERM or SIGINT today, it dies on the spot. Raw-data records from the last few seconds, which are only flushed periodically, never reach the file. The server should stop in order on either signal, log that it is stopping and that it has stopped, keep every record, and exit with code 0.

Right now main() builds a TessanServer, starts it, and runs the event loop. No signal handling is installed, so SIGTERM or SIGINT end the process at once, and records still in memory are lost. The radar simulator already catches these signals and has its own signalName helper. I want one shared SignalWatcher that the simulator, tarvo-server and tessan-server all use, rather than copying handler code into each program. The watcher turns the signal into a Qt signal on the event loop. From there I log "Stopping on SIGTERM..." and call server.stop(). When TessanServer emits stopped, I log "Stopped." and exit with 0. Unlike tarvo-server, there is no line-closed outcome to map to another exit code.

TessanServer needs a stop() and a stopped signal that flush the records before it reports. If install() fails, I log a warning with lastComment() and keep running, because the old behaviour is still acceptable as a fallback. The test should send each signal after a burst of packets and then check for a normal exit, exit code 0, the log lines, and that every packet is in the record file.